Indexes on decimal (ftFMTBcd) columns in the in-memory table do not behave like numbers. Rows should sort by numeric value whatever the sign, the number of digits (including values beyond 64-bit range) or the scale. Looking up a key, by key range or by FindKey, should find the same rows whether the key has the column's scale, a different scale or is a plain integer. A key that differs only in a digit past the column's scale, such as 0.001 against 0.00, must not match. Today decimal keys can come out in the wrong order or be missed.

An index on a decimal column in TFDMemTable has to give the same order and equality as the numbers themselves. Decimal keys probably go through a comparison that does not handle every case: a sign, values too large for a 64-bit integer, or two values that are equal but written with different numbers of fraction digits. The likely results are negatives sorting after positives, large values wrapping or truncating, or "1" and "1.00" being treated as different keys. A search with a TValue integer against a TBcd column would then fail even when the value matches.

I want the comparison to be numeric, not to depend on the digits as stored. Two decimals of different scale should be compared by aligning them, not by rounding one to the column's scale. Rounding would make 0.001 look like 0.00 and wrongly find the "0" row. Integer search keys should be turned into a decimal and compared the same way, not pushed through a floating-point conversion that loses precision near 2^64. Both SetKeyRange on a cursor and FindKey on the table have to use this comparison, so I still need to check that they share one comparator and that neither has its own path.

The edge cases need care. One value is exactly 18446744073709551616 and another is just below it, so both sides of the 64-bit boundary are covered. There is a negative value of 21 digits, a negative with a fraction (-1.5) that must sort between -big and -1, and zero next to 0.01. There are also two equal keys, "1" and "1 again", which should stay in insertion order. A search key with more fraction digits than the column, 18446744073709551615.990, must still match its row because the trailing zero adds nothing.

The test builds a column with precision 30 and scale 2 and appends rows out of order. It sets the index and checks the full reading order. Then, for each search key, it checks the rows the key range returns and whether FindKey succeeds. To make failures readable I label each check with the key's text, which is why the test needs the value-to-string helper. I also include two misses, 0.001 and the integer 2, so that wrong matches are caught as well as missed ones.